A number spin box on the settings page can show one thing while the page holds another. Only negative entries of two or more characters are reported as typed. A lone minus sign and an emptied field are not reported at all. Typing the held number back over a refused entry is not reported either, so the row keeps the stale refused text. The field, the pending change, the undo mark and the error banner should always agree with what the field shows, also after the user leaves the field. Apply should then act on exactly that.

Today PropertySpinBox learns of edits in two ways. The first is onValueChanged, which runs when the spin box value changes. It marks the row modified, emits valueModified with the field's text, and emits valueRefused when the value is above shownMaximum(). The second is a lambda on the editor's textEdited signal. It handles only one case: a cleaned text that is negative and at least two characters long. It marks the row and emits both signals. Everything else typed that does not move the value is never told to the page.

That gap is the bug. A lone "-" is under the two-character limit, so it goes unreported. An emptied field keeps no value, so valueChanged does not fire and the lambda ignores it. A worse case: the user types "-20" (reported and refused), then types back the number the spin box still holds. The value never changed, so valueChanged stays silent, and the page still believes "-20" is pending while the field shows the stored number. Apply then refuses something the user no longer sees.

I could keep patching the negative-text lambda with more special cases, but every new case would be another guess about what the spin box does with a text. Instead I want one rule: whenever what the field shows differs from what the row last reported, report it. I keep the last reported text in a member. A single tell() helper does the marking, stores the text and emits valueModified, plus valueRefused when asked. onValueChanged goes through tell() as well.

The textEdited handler then asks the spin box three things. If the text changes the value, it returns, because onValueChanged follows and tells it, and reporting twice would be noise. If the spin box takes the text as its value but the value stays the same (the typed-back case), it tells the text if it differs from the last told one, refused when above shownMaximum(). Otherwise the text is kept as typed without being the value, and the handler tells the cleaned text, refused unless it is empty. An emptied field is a change still being filled in, so it gets no banner while typing, but Apply still has to refuse it. Those questions need the spin box to answer them, so m_spinBox becomes a TypedSpinBox pointer in the header and the static_casts go away. I still need to check that TypedSpinBox offers textChangesValue() and takesItsText() alongside cleanTextOf() and editor(), and add them if not. The header also declares the new private slot, and its class comment should state that out-of-range text stays as typed when the user leaves the field.

The last-told text must be reset wherever the program puts a value in. That means both setValue overloads, onApply and onReset, each taking the spin box's current text. Without the reset, typing the stored value right after a load or reset would look like news, and a real change after Apply could be missed as "already told".

Tests should pin these cases. "-20" and "-" stay as typed after Tab or a click on another row in an active window, with the banner shown. An emptied field shows no banner but Apply refuses it. Typing the stored value back after a refused entry is taken by Apply. In the apply tests, an over-range universe left by Tab should be named in the banner together with the other refused fields.